On the Groups screen, pressing N or + opens a modal with a text field. The character of that same key then arrives right after the keypress and is typed into the modal, so every new name starts with a stray "n" or "+". The key that opens the modal should not put its character into the field. Characters typed after that, including a real first letter, must still go through normally.

Today Navigator::OnKey hands the key to the screen, and the screen opens the modal. The platform then delivers the matching character. Navigator::OnChar sees a current modal and forwards the character to modal->OnChar, which counts it as the first letter typed. I plan to keep one pending character in state_.nav.SwallowChar. The opening path on Groups probably needs to set it, and that code still needs a look. Filtering inside the modal would be wrong, because the modal cannot tell the echo from a real keystroke. I don't want a time window either.

In OnChar I take the pending value with std::exchange, so it is used at most once. I drop the incoming character only if it equals that value or its ASCII uppercase form, since Shift or Caps Lock can turn n into N. AsciiUpper covers a–z only. If any other key reaches the modal first, OnKey clears the value, because that key brings its own character. Tests should check that N and + open the modal with an empty field, and that a second n typed afterwards does appear. The shared NavigatorTest fixture helps here.